Two names in the output-naming code say little about what they mean. "The path as the system takes it" hides that trailing dots and spaces are dropped from the last part. "Report lost" is vague about what failed. Both should describe exactly what they stand for, with behaviour unchanged.

`Stem` first passes the path through `AsTheSystemTakesIt`. On Windows that function returns a path starting with `\\?\` untouched. Otherwise it trims trailing '.' and ' ' characters from the last part, after `DirectoryOf`. Only then does `Stem` drop the extension, so a name like "file.img. " loses ".img". `HandOver` throws `ReportLost` when flushing the report to out fails, before the image is moved. Neither name says this, so I am renaming them to `WithoutTrailingDotsAndSpaces` and `ReportNotWritten`. I am choosing names over comments at each call site because the names also appear where the function is defined and where the error is caught.

The rename has to reach everywhere. That means the header declaration of the struct and its doc comment on `HandOver`, and the Windows definition. Any other platform definition and the function's declaration still need a look. So does every catch of `ReportLost`, probably in the run code. Tests should show the behaviour is unchanged: `Stem` on names with trailing dots and spaces and on `\\?\` paths, and a failing flush throwing `ReportNotWritten` with the image left unmoved.